In the gear puzzle, pressing on a gear, dragging it onto its axis with the button held, and letting go does not place it. Releasing the button does nothing, so the gear stays stuck to the pointer until another press, and that press can take it off its axis. A gear that has been picked up with a click also looks the same as a loose gear, so nothing shows that it is held. The fix should drop a gear dragged onto its axis where the button is released and show clearly which gear is being carried.

Today, in playing mode, OnMouseLBtnDown picks a gear up into m_Held. A second press drops it with m_Held.Drop() and DropOnAxis, then plays the sound on success. OnMouseMove makes the held gear follow the pointer. OnMouseLBtnUp only drops the held gear when not in playing mode, so in play a release never drops anything. That suits a click-to-take, click-to-drop scheme. It is wrong for someone who drags with the button held: they let go over the axis and the gear keeps following, and their next press elsewhere drops the gear there, off its axis.

To fix it, a release has to be able to tell a drag from a click. At the press that takes a gear, I record where it happened (m_vPressAt) and whether the button is held in play mode (m_blPressHeld), and I clear m_blDragged. In OnMouseMove, if the button is still down and the pointer has moved more than kDragStart units on either axis, it counts as a drag. If a move arrives without the left-button flag, the release happened somewhere this object did not hear, and I stop tracking the press. On release, I call DropOnAxis only when the press was a real drag and a gear is being carried. If the gear lands on its axis I drop it and play the sound. If it is off an axis it stays on the pointer, exactly as a click-taken gear would, so a plain click still means take now and drop on the next press. I considered dropping the gear wherever it is released, but that breaks the click scheme and scatters gears. I clear m_blPressHeld on the dropping press and on OnMouseLeave so a stale press cannot carry over.

The second part is visual. A held gear is drawn a little larger (kHeldLift) over a pale glow of its own shape, scaled by kHeldGlowScale, in kHeldGlowColor with some alpha. The drawing code has to pick the held index and route it through a new DrawHeldGear in place of the plain DrawGear.

Edge cases: small jitter during a click must not count as a drag, which is what the threshold handles. Edit modes still drop on release as before and return early. A drag that ends off an axis should not lose the gear.

For the test, in the showcase fixture I need to read where gears and axes sit on screen. GearPoint and AxisPoint add the object's Origin to each gear position or axis entry. Lit reads back-buffer brightness against a level, and LitAround counts lit pixels in a ring around a point. The test first checks that a ring just outside the small gear's teeth (25 to 28 units, teeth reach 22.5) is empty before anything is held. Then it drags gear 1 to a point near axis 1 and expects it to be no longer held and on axis 1. After a click far away, its axis point 12 units right of the axis is still bright and its start point is dark. Next it clicks gear 2 and asserts it is held. The 45 to 50 ring beyond the big gear's 42.5 teeth must then have more than 100 lit pixels, which is the glow. Finally it moves to axis 2, clicks, and expects gear 2 on axis 2 and the puzzle complete.

Mind the pixel checks: the glow must reach past the teeth radius for the ring to light up, and the 0x40 default level must sit above the background brightness near the gears.